The zxsim command tool cannot change how much traffic a connected link carries. Whatever rate the scenario gives is fixed for the whole run. It also has no way to move an adapter's link to another access point of the same network while the test runs. Testers want to change the transmit and receive rates in the middle of a session, with bytes already counted staying at the old rates. They also want to force a roam to a given BSSID. The tool should report clearly when the link cannot move there, and it should reject malformed rates or BSSIDs.

The zxsim command surface today covers events like moving the machine, setting a signal, hardware radio and fault injection. Traffic and roaming are missing. The world layer will gain two entry points. SetTraffic changes the radio knobs' tx and rx rates. Roam looks up an access point by BSSID, throws StoreError when none has it, and otherwise asks the adapter's driver to join it. Roam returns false when the driver has no link or cannot join there. So the command layer only needs two thin verbs: "traffic <tx> <rx>" and "roam <adapter> <bssid>".

For traffic, both arguments must parse as unsigned numbers. A non-numeric rate, or a missing second rate, is bad use, so the tool exits with 2 as the other malformed commands do. For roam, a malformed BSSID such as "00-11" is also bad use with exit 2. A well-formed BSSID that no access point has lets the world layer's StoreError propagate. That matches how "move nowhere" behaves, so the tool reports it the same way and exits with 1. A roam the driver refuses (false) gets exit 2 and a message containing "no link that can move". That separates "you asked for something impossible here" from an unknown BSSID.

The driver side counts traffic as a function of the clock, so changing rates only affects time from now on. The test should pin that down. After connecting to street-free and advancing, the TX counter grows by 20000 over 10 seconds, at the scenario's 2000 bytes a second. After "traffic 0 0" nothing more accrues. After "traffic 500 100" two seconds add exactly 1000. I read the counter through OID_PRIV_COUNTERS at offsetof(LinkCounters, TxCount), which needs <cstddef> for offsetof.

The roam checks then cover both refusal and the unknown BSSID. Roaming to the cafe's BSSID 00-11-22-33-44-77 is another network, so it must return 2 with the message. Roaming to 00-11-22-33-44-00 must throw because no access point has it. The bad-use test gains the three malformed forms.